On a machine with no sound card, opening the intro music still prints ALSA error lines on standard error. The probe of the default ALSA device is already quiet, but once that check is done the quiet handler is dropped. Whatever the music library's drivers do after that then talks freely, and that includes the last fallback driver, which goes through SDL's sound and so through ALSA again. The whole driver search should run without ALSA noise on the terminal, and ALSA's default error reporting should be back in place once the search is over.

Today alsa_device_opens loads libasound.so.2 by itself. It installs alsa_quiet with snd_lib_error_set_handler, tries snd_pcm_open on "default" in non-blocking playback mode, and closes the handle if it got one. It then resets the handler to nullptr and calls dlclose. The quiet window therefore covers only that one open attempt. Once the function returns, the music library's own ALSA driver, and SDL's audio behind the last alias in driver_aliases, load the same libasound and run with the default handler. On a box without a card they report every failure on stderr, one line each. The comments state that the music library loads this same ALSA instance, so a handler set on it applies to every caller in the process.

My plan is to keep the library loaded, with the quiet handler installed, for the whole loop in intro_music_open_driver. An RAII holder fits: its constructor dlopens the library, looks up snd_lib_error_set_handler and installs alsa_quiet, and its destructor puts back nullptr and dlcloses. alsa_device_opens then takes that holder and uses its handle, so there is only one dlopen. I could instead call set_handler before and after the loop by hand, but the loop uses continue, and the code after the hunk probably has early returns on success. A destructor covers every exit path with no extra bookkeeping. I also make the holder non-copyable, because a copy would close the library twice.

The edge cases need some care. If dlopen fails, lib is null, nothing is installed, and alsa_device_opens returns false as it does now. If the symbol is missing, set_handler stays null and both the install and the restore are skipped. The md_device early return happens before the holder is built, so that path is unchanged. One assumption: the handler has to be reset before the dlclose. If the music library or SDL still holds libasound open, the library stays mapped and still points at our handler, so restoring the default is what keeps alsa_quiet from outliving the search. If nobody else holds it, the library unloads and the reset does no harm.

alsa_device_opens becomes simpler. It looks up snd_pcm_open and snd_pcm_close on the shared handle and returns false if either is missing or the open fails. On success it closes the pcm and returns true. It no longer touches the handler itself. Its comment no longer needs to mention quieting, because the holder's comment now explains that. I should also check whether anything else calls alsa_device_opens with no argument; probably nothing does.

A test should fake a missing card, for example by pointing ALSA at a bogus default device, and then check that standard error has no ALSA lines after the whole driver search, including the SDL fallback. It should also check that a later ALSA failure outside the search prints normally again, which shows the default handler was restored.